The atomic file-writing code sits in the global namespace, next to everything else, while the rest of the file-handling code is meant to be grouped by area. The RAII wrapper for POSIX descriptors also has a generic name that is easy to confuse with other descriptor types in the project. I want the atomic writer and its helpers placed in the files area's own namespace, and the descriptor wrapper given a distinct, unambiguous name used the same way everywhere. Behaviour must not change: every open, write, rename and fsync stays as it is.

Right now this file defines WriteInPlace, FindTarget, CheckFileWritable and WriteFileAtomically at global scope, with only the small helpers (WriteAll, FolderOf, NameOf and so on) tucked into an anonymous namespace. Every descriptor it opens goes into platform::FileDescriptor. That class holds an int, closes it in its destructor if it is not negative, cannot be copied, and offers get(), ok(), Close() and Release(). The same wrapper is used by the input-file reader in platform and by the result-file reader.

There are two needs. The public entry points should live in a files namespace, matching the directory they are in, so they stop adding names to the global scope. The wrapper's name, FileDescriptor, is generic enough that it probably clashes, or at least reads ambiguously, next to other descriptor-like types. I am giving it a distinct name, CFileDescriptor, which marks it as a wrapper for a C-level descriptor.

I am renaming the class outright instead of adding a type alias. An alias would keep two names for one type, and the old generic one would come back in new code. The class has only a handful of users, so a rename in one pass is cheap: the constructor, destructor and deleted copy members in the header, OpenRegularFile and ReadWholeFile in the input-file code, ReadResultFile, and every local in this file. For the namespace, I am opening files before the existing anonymous namespace and closing it at the very end. That way the helpers stay internal, they are now nested inside files, and the public functions become files::CheckFileWritable and files::WriteFileAtomically. The declarations in the AtomicFile header must be placed in the same namespace, or the definitions here will no longer match them. I still need to check that header, and every caller, which will need qualification or a using declaration.

The result-file code moves into files at the same time. Its tables now come from the bench area, so that source pulls in bench with a using directive so the table names it relies on still resolve. The result-file header, and anything that includes the old table header path, will need a look.

Nothing in the logic should move. The fallbacks where an invalid folder descriptor leads to constructing the wrapper with -1 still depend on the destructor skipping negative values. That check is the same, so no spurious close happens. The probe descriptor in FindTarget still closes at the end of scope. The final directory fsync still runs only when the O_RDONLY open succeeds. WriteInPlace still reports WriteFailed when Close() fails. The const wrappers in CheckFileWritable and WriteFileAtomically only use get() and ok(), which are const.

Tests mostly need to compile against the new qualified names. Beyond that, I want the existing behaviour pinned: an atomic write over an existing regular file replaces its contents; a directory target gives CannotCreate with EISDIR; CheckFileWritable with ExistingFile::Replace still reports Ok when nothing can be created beside a writable file. A result file written and read back should round-trip through ReadResultFile.